Drawing into a VideoTarget depends on callers setting a `padded` flag that lets the converter write into row slack. If that flag is wrong, the slack may not belong to the target, so neighbouring pixels can be overwritten. Drawing should write only the target rectangle, without callers declaring anything about the layout.

Today VideoTarget has a `padded` bool. When it is true, the target claims to be its own image laid out with CPictureScaler::PaddedStride, with slack after every row including the last, and the converter may write into that slack. The benchmark builds both kinds of target. The "own" case uses an aligned buffer with PaddedStride and `true`. The other case is a tile inside a 1920-wide image at an offset, marked `false`. The flag is a promise the type cannot check, and a caller that sets it wrongly lets drawing write past the rectangle. I could keep the flag and try to validate it, but I would rather drop it. The contract then becomes that drawing writes the rectangle's pixels and no others, wherever `bits` points.

The scaler then has to handle row tails without relying on slack. That needs a look, and so does whether the padded layout still gains speed. Every VideoTarget constructor call loses its fifth argument, here and in the tile and test helpers. The benchmark keeps both layouts so any cost difference stays measurable. A test should draw into a rectangle inside a larger, pre-filled image and confirm that every pixel outside it is unchanged. Widths that are not multiples of any vector width matter most, and so does the last row.